Every test program that uses the TLS simulator makes its own test CA on first use by running make-test-ca.sh. Under ctest that means many programs each start the script and wait on it, for material that is the same every time. A ctest run should make one CA up front, and every test program in that run should reuse it. A test program started by hand, with no shared CA available, should still make its own as it does today. A set-up step that leaves files missing or empty should not break the tests. In that case each program should fall back to making its own CA.

Right now testCertificates() keeps a static QTemporaryDir and a static TestCertificates. Once the dir is set it returns the cached certs. Otherwise it runs make-test-ca.sh into a fresh temp folder, waiting up to 30000 ms and throwing if the script fails. It then fills in ca.pem, server.pem, server.key and wrong-ca.pem. So every test binary pays for its own CA, and under ctest that cost repeats for every program.

The plan is a set-up test, TestCA.Make, that writes the files once into a folder whose path goes into QUILLMART_TEST_CA_DIR. testCertificates() reads that variable first. If the folder holds all four files and none is empty, it uses them and never touches the temp dir. The "already done" check can no longer be "dir is set", because the shared path leaves dir empty. I'll switch it to a non-empty certs.caFile. The four file names now appear in two places, so I'll move them into a small helper that builds a TestCertificates from a QDir. I'll also add a second helper that checks each file exists as a regular file with non-zero size.

I don't want the shared path to be trusted blindly. If the set-up test failed, or someone runs a single test whose fixture didn't run, the variable may point at a missing or half-written folder. In that case the code falls through to the old per-program generation rather than throwing. I'll apply the same completeness check to the script's output. A zero exit with a missing file then becomes a clear runtime_error instead of a later TLS failure. certs is only assigned once everything checks out, so a throw leaves the cache empty and a later call can try again.

Outside this file, the ctest set-up needs to register TestCA.Make as a fixture setup. It should set QUILLMART_TEST_CA_DIR for the dependent tests. The header comment should describe the new lookup order. Tests should pin down three cases. A complete shared folder is used as is. An incomplete or missing folder falls back to a private CA. A program run by hand with the variable unset still works.